When an update is declined and the device has no valid application, the console tells the user to "run the update again". That misleads: running again just asks again. The message should explain that the device stays in its bootloader until an update installs the image with --yes. Separately, the type-mismatch refusal wording should read more clearly.

DecideResult handles a declined image in two ways. If run.installedValid is set, it keeps the installed firmware and names the declined image. If not, it returns DeclinedNoApplication with the text "no valid application on the device: run the update again". That advice is wrong, because another plain run reaches the same prompt. The step that actually installs is an update run with --yes. I am changing only the message. The Outcome and DeviceState stay the same, so callers that branch on them are unaffected. I build the string with std::string so the concatenation with `what` compiles, and I add a short comment saying why --yes is named.

While I am here, I am rewording RefusalReason to "this firmware is for type X; the device is type Y". The branch for an image that does not load stays as it is. Tests that match the old wording probably need updating. A test should check that the DeclinedNoApplication text names the declined image kind and --yes, and that the type-mismatch refusal uses the new phrasing.